Downloads larger than the progress gauge's 32-bit range show a broken progress bar. The maximum is capped at full scale and the position is clamped, so a multi-gigabyte file sits pinned and never shows how far along it is. Big transfers should fill the gauge in proportion to the bytes received.

Right now FtpClient1TransactionStart clamps the expected size to INT32_MAX for SetProgressMax, and the packet handler clamps the received count the same way for SetProgress. For anything over about 2 GiB both values are stuck at INT32_MAX. The bar then reads full, or nearly so, long before the transfer ends. The gauge only holds 32-bit values, so clamping throws away the proportion. I want to scale both the maximum and the position by the same factor, chosen from the total. I'll put that in one shared conversion that takes (value, total) so start and progress can never disagree. At transaction start I pass (expected, expected).

The shift should be the smallest one that brings the total within INT32_MAX. A total of INT32_MAX stays unscaled. 2^31 becomes 2^30. 5·2^32 becomes 5·2^28, and INT64_MAX becomes INT64_MAX >> 32. A negative value maps to 0. A received count above the total has to be capped at INT32_MAX, since servers can send more than they announced. Tests should check that a gauge maximum stays unscaled up to INT32_MAX and is scaled beyond it, and that half-way reads as half the gauge. The packet handler needs the same conversion.